A Receive shows only status text such as "Preparing to receive files" and "FINISHED", with no running count of files, bytes or Transfer Disks, and nothing stays behind to say what was done. Send gets a progress counter and an end report. Receive should get the same: a counter while it runs, disks counted as each one comes into use, and a closing report whether the run finishes or stops early.

ReceiveFiles takes the run lock, sets the 'm' status to "Preparing to receive files", and then works through the disks. When a disk is taken out or the user stops, it returns Stopped or LeftOut. Otherwise it ends with FinishRun, WriteLeftOutList and "FINISHED". The status module now has a counter with BeginProgress, ProgressDisk and EndProgress. I start it right after the preparing message with totals of 0 and 0, because a Receive does not know its file or byte counts at that point. ProgressText already handles an unknown total by leaving that part out. If totals become known later, SetProgressTotals can probably fill them in, but that is outside this function. On the early return I call EndProgress with sent=false and stopped=true. On the normal path I call it with stopped=false after the FINISHED status, so the end report replaces the counter. That order holds even when the run turns out to be nothingDone.

For disks, ReadDisk loops on Stat of the control file until Stat succeeds on a file that is neither a system file nor a folder, or until the user cancels. The exact moment the disk counts as in use is the successful break, so I call ProgressDisk(ctx.ui, run.diskNumber) there. ProgressDisk itself counts a disk only if it differs from the one just before, so going back to the same disk should not inflate the count. Per-file ProgressFile and ProgressBytes calls in the copy path probably need to be added as well. A test should check that a two-disk Receive reports "on 2 disks", and that a stop mid-run reports "Stopped after ...".